The palette editor acts at Quit without asking. A modified palette that the user has emptied is deleted at once, together with its maps and stock. A palette the user opened and left as it was is still rewritten. If the palette's file was changed by something else while the editor was open, that change is silently overwritten.

The editor should ask before deleting an emptied palette and leave the file alone when nothing changed. It should also ask before replacing a file that changed since it was loaded. If the user answers No, the editor stays open and nothing is written or deleted.

Today the dialog's SvUsrPal fills a PalSaveInput and calls the free SvUsrPal once. With no rows, that call deletes through DelUsrPal as soon as the palette had rows at load. With rows, it always writes. loadPalette reads the file through LastFile and keeps nothing of what it read, so later there is nothing to compare against. The fix has to keep two things from the load. The first is the file's stamp, taken before ReadPalette, so that a change made during the read counts as outside. The second is the palette as the load showed it, built with PalRowsToData after LdPal. I hold these in a FileStamp m_stamp and a std::optional<PaletteData> m_loaded, which means this header needs <optional>.

The save logic stays out of the window. The free function reports AskDelete or ChangedOutside and does nothing. The dialog asks the question (AskQst 16 for the deletion, 15 for the overwrite), sets DeleteAgreed or WriteOver, and loops. No to either question breaks the loop. I prefer this to prompting inside the library routine, because the routine stays testable and never touches the UI. quit() must then treat both results as "stay open", turn the timer back on, and keep them apart from WriteFailed and NoFreeCode, which ask whether to drop the changes. The header comments at the top and on SvUsrPal need to describe the two questions.

Some edge cases matter. An unchanged palette counts only in Mode -1 with Loaded set; create and duplicate always write. A deletion the user has agreed to can still meet a changed file, which leads to a second question. Tests should pin down each of these: Nothing for equal bytes, AskDelete without agreement, ChangedOutside when the stamp differs, and a write or deletion once the matching flag is set.